Constructors in the document classes are written in mixed styles. Some put the base-class initializer on the signature line, and copy constructors are collapsed to one line. The code should follow one consistent formatting convention so diffs stay small and reviews stay readable. Behaviour must not change.

Today CashShift's JSON constructor keeps ": Document(json)" on the same line as its signature. Its copy constructor, which delegates through other.toJson(false), sits on a single line with an empty "{ }" body. The sibling document and object classes currently use the same compact form. Where there are several member initializers, they are chained with commas on one line. I want one style throughout. The initializer list goes on its own indented line starting with the colon. Each further initializer starts on a new line with a leading comma. Empty bodies become an opening and closing brace on separate lines.

The edit is purely cosmetic: no initializer order, argument or body statement changes, so CashShift's constructor logic stays as it is. The other classes get the same treatment together, including template declarations joined onto one line and the brace-initializer spacing in sortByPosition. A test only needs to confirm the build and existing behaviour are unchanged.